The map's sight lines and its unit-pair visibility cache need to ask each unit three things: whether it is a vehicle that blocks sight, how large that vehicle is, and in which time slice it last moved. Today the unit interface the map sees cannot answer any of these. That keeps the sight code from treating vehicles as obstacles and from knowing when a cached visibility result has gone stale.

The abstract MapUnitView already gives the map a unit's kind, side and a line-of-sight check to a ground point. It cannot say whether a vehicle hides a line or how wide it is. Nor can it say when the unit last moved, which the visibility cache probably needs to decide whether a stored result between two units still holds. The new sight tracing counts listed vehicles as obstacles, so it needs these answers.

I'm adding them as plain virtuals with defaults, not pure virtuals: BlocksSight false, GetVehicleSize 0, GetLastMovingSlice -1 to mean "not moved this turn". That way existing implementers still compile and by default block nothing. The real unit classes still need a look to override them. FakeUnit gets settable fields so that tests and the busy-map benchmark can place sight-blocking vehicles. A test should check that a blocking vehicle of a given size cuts a line through its circle and leaves lines outside it alone.